The crane runway's rail weld check always uses a grade's ordinary tensile strength fu, however thick the girder's plates are. Under DIN EN 1993-1-1 Table 3.1, plates above 40 mm have a lower fu: S355 gives 470 instead of 510 N/mm², and S275 gives 410 instead of 430. The yield strength already drops for thick plates, but fu does not. For heavy welded girders this overstates the weld resistance, which is on the unsafe side. The weld check should use the thick-plate tensile strength wherever the grade provides one. A grade without such a value, such as a user's own grade, should keep its fu.

Today the section reads one tensile strength, m_fu, taken as the larger of "fuk" and "fu" from the material object. TakeMaterialValues overwrites it when a description carries either key. For yield strength there is already a pair: m_strength and m_strengthThick, chosen by YieldStrengthForThickness. That function uses the thick value only when t exceeds 4.0 cm (plus a 1e-9 tolerance) and the grade actually gives one, and even then it takes the minimum. Nothing like this exists for fu, so CalcRailWeld passes grade->m_fu straight into FER_hSetWeldStrength.

I'll mirror the yield pattern rather than invent a new one. I add m_fuThick, read from "fukt", and TensileStrengthForThickness with the same 4.0 cm threshold, the same "> 0" guard and the same min. The min protects against a database entry whose "fukt" is higher than fu. I don't fold the reduction into m_fu itself, because m_fu has to stay the value for plates up to 40 mm. In ReadMaterial the object's own "fukt" wins, with the database entry for the grade as the fallback, exactly as "fykt" is handled.

TakeMaterialValues needs care. When a description lacks "fukt", m_fuThick must become 0 rather than keep a value left over from a previously assigned grade. A user grade without it then falls back to m_fu, as intended. The assignment operator must copy m_fuThick. The copy constructor probably needs a look too, in case it doesn't route through operator=. CarriedMaterialDifferences should list "fukt" among its compared keys, so a position carrying a stale thick tensile strength is flagged like the other values. In CalcRailWeld, the thickness should be the thickest plate over all of d.m_sections, matching how the girder's yield strength is taken. The fu for that thickness then replaces m_fu in the "no fu" guard as well as in the call.

Tests should cover three things. First, a welded girder (built through the shaper as SHAPER_WELDED_I) with flanges thicker than 40 mm in S355 should produce the weld utilisation computed with 470. Second, the same girder in a user grade carrying fu 400 and no "fukt" should still use 400. Third, a standard HEB 300 should be unaffected. The spread helper has to accept the flange and web thicknesses so the expected values follow the thicker flange. A plate of exactly 40 mm should stay on m_fu.